Any command that writes a result fails when the result's name is at the longest a file system allows (255 bytes). The tool first writes to a hidden temporary file beside the target, named ".NAME.XXXXXXXX.tmp", and for such names that temporary name is too long. So encrypt, decrypt (with -o or to the name without the suffix), encrypt --in-place, rekey and --lines into a file all fail. These names should work like any other, with no temporary file left behind, including names made of multi-byte UTF-8 characters.

Today every output goes to a hidden file beside the target named ".NAME.XXXXXXXX.tmp". Only when it is complete and on disk does it take the real name. By that pattern the temporary name adds fourteen bytes to NAME: two dots, eight random characters and ".tmp". When NAME is already 255 bytes, the hidden name passes the limit. Creating it probably fails with a name-too-long error, so the command fails even though the final name itself is legal. Every path that writes through this mechanism is affected the same way.

The fix I want is to cut NAME short inside the temporary name whenever the whole would pass 255 bytes. I could put the temporary file in another directory, but then the final rename might cross file systems and lose its all-or-nothing quality. I could use a fixed short name, but keeping a prefix of NAME keeps the hidden file recognizable and tied to its target. The edge case is the cut itself. A name of two-byte characters must not be split mid-character and leave an invalid UTF-8 sequence, so the cut has to back up to a character boundary. The header comment that describes the hidden file also has to say that NAME may be cut short.

The test should use two 251-byte bases: one plain ASCII, and one made of 125 "é" plus an "x", so a naive byte cut would land inside a character. Adding ".cls" makes the full name 255 bytes. For each base it should run encrypt, decrypt with -o, decrypt to the name without the suffix, encrypt in place, rekey, and --lines into a file. Each run must exit 0 and leave the expected name in place, and no entry ending in ".tmp" may remain in the directory.